The editor draws the picture at its native 640x384 only, one screen pixel per canvas pixel, which is tiny on a large modern display. I want to be able to zoom the view to 2x, 3x or 4x, step back down, and reset to 1x from the keyboard. The window should grow with the view. Pointer positions and the popup menu must still land on the right cell. The chosen zoom should come back on the next start.

In this file, CarryOutCommand dispatches command ids to their handlers. ShowPopupAtPointerCell places the popup at the centre of the pointer's cell using CellWidth and CellHeight directly below CanvasTop. That is only right at 1x. Once the canvas is drawn scaled, the cell centre on screen is z times the unscaled offset, so the x offset and the in-canvas y offset need multiplying by state.zoom. CanvasTop stays unscaled because the strip above the canvas keeps its height. The status line likewise keeps its size.

The zoom commands just call into a zoom module, ApplyZoom from editor/zoom.h. ZoomIn and ZoomOut pass the current zoom plus or minus one, and ZoomReset passes 1. Bounds checking belongs in that one place and not in each case. ApplyZoom clamps at MaxZoom 4 and at 1, and refuses a zoom the screen has no room for. The true flag probably means to save the choice. The startup path passes false when restoring a saved zoom, so restoring doesn't rewrite the file.

Alongside this, CommandId gets new ids, EditorState gets a zoom field, and shortcuts are added for Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0. Tests should check the following:
- canvas and window size at each zoom
- a press at the last and first pixels of neighbouring cells maps to the right cell
- 4x is the ceiling
- the saved zoom file and SavedZoom match what was chosen
- on a small screen, zooming in is refused